VHDX containers left behind by a crash can carry a pending log that rewrites part of a file. Nothing today checks that `recover` saves such a volume the way the repaired disk holds it. Nothing checks either that the `--ignore-log` option saves the file as the unrepaired container holds it, or that the container file stays untouched on disk through both runs. I want an end-to-end CLI test against a dirty-log FAT fixture that pins all three, so log replay cannot silently regress.

The existing CLI tests check volumes read through a differencing chain against icat output, and `info --json` on a chain. None of them covers a container with an unreplayed log. The fixture `vhdx-dirty-fat` has oracle files next to it: the container's own sha256, `files.sha256` as qemu-img's repaired copy reads through icat, and `ignored-log.sha256` for the log-ignored view. Each oracle line is "sha256  inode  path", with double-space separators.

I'll add a helper, `differingFiles`. It runs `recover` with optional extra options into a temp dir, walks the oracle, and returns the paths whose saved copy is missing or hashes differently. It skips lines without a second double-space separator. The path starts after that separator, which tolerates spaces inside names, and the hash is the first 64 characters. Returning the list of differing paths, rather than a bool, gives readable failures. It also lets the test assert a specific non-empty difference. Saved files live under a volume folder, here `volume-0-fat16`, joined to the oracle path, which starts with a slash.

The test first asserts that the container hash matches before either run. Then a default run must match `files.sha256` exactly, and an `--ignore-log` run must match `ignored-log.sha256`. Passing both only proves something if the two views really differ. So I also require that the `--ignore-log` output, checked against the replayed oracle, differs in exactly `/BIG.BIN`. Otherwise a broken replay, or a flag that does nothing, could pass both. Finally I re-hash the container to show that replay happens in memory and never writes back. The helper drops `both`'s result unused; that is fine for now, though checking its status could be a later tightening.